The --save-design option is left out of the check that stops two outputs from naming the same file. So it can name the same path as --output, --kicad or --svg, and one output clobbers the other without any error. It should be refused with exit status 2, like the other clashes. It should also write to standard output the same way the other outputs do.

In runProgram the ziele array lists --output, --kicad and --svg with their targets, and GemeinsameDatei, given fileno(out), reports when different ones name one file. invocation.designTarget is missing from that array, so a design file that shares a path with another output gets past the check. I add it under the name "--save-design" so the report names the option the user actually typed. I also expect this to catch two outputs that both go to stdout, since out's descriptor is passed in, but that depends on GemeinsameDatei, which I should still look at.

The design entry in the output table is the odd one out in another way. Its first callable takes no argument and returns EntwurfText(...), while the picture entry takes a Textsenke& and writes into it. Rather than give the design its own path for the stream case, I make it write the same text into the sink through senke.Schreiben. That keeps all entries the same shape, so the shared code treats them alike. EntwurfAusSpule can still be dereferenced directly, because, as the existing comment says, every length from the command line sits on a step. Tests should check that --save-design with the same path as --output is rejected with status 2, and that --save-design - still prints the design text.